The rig link tests against the emulated machine are too lenient where it matters. When a command-1 exchange comes back with fewer than fifteen trace lines, the reply lines are simply not checked, and a wrong first line in the injected-fault test only produces a soft note. The answer waits (150 ms by default, 200 ms plus wire time in the rate sweep) are tight for an emulated machine on a busy host. I want generous answer waits, the full reply always checked, a missing transmit-end report treated as the only tolerated gap, and fault first lines enforced strictly.

Right now CommandOneToAddressZeroTracesItsLines waits for one evaluation and then uses EXPECT_OR_AWAIT to note whether the trace has exactly 15 lines. It only hard-asserts that there are at least 10. The checks for lines 10 to 14 sit inside an `if (t.size() == 15)`: the arrival timestamp, "Количество принятых байт: 19", "Получен ответ:", the answer bytes, the empty line, and `link.answers == 1`. Any shorter or longer trace skips the whole receive side without failing. The trace is printed only at the end, so a failure in an earlier assertion loses it.

That condition mixes two different things. One is the driver not reporting the end of transmission. The engine then adds the line "Передача не завершена: порт не сообщил об окончании передачи". That is a known driver shortcoming, and EXPECT_OR_AWAIT probably exists for gaps like it. The other is the answer genuinely not arriving, and that is often just the answer wait being too short for the emulated machine. Because both are treated as "not 15 lines", a real regression in receive handling hides behind the tolerated gap.

So I split them. I check for the presence of the not-completed line to get an `ended` flag, and only that flag goes through EXPECT_OR_AWAIT. After that the line count is exact: 15 when the end was reported and 16 when the engine added its line. The receive lines 10 to 14 and the answer count are then checked unconditionally. Those checks pass only if the extra line falls after index 14, probably as the last line, so I'll confirm in the engine where it appends that line. I move the trace printout to the top so it is always visible, whatever fails first.

For timing I raise Link's default responseWaitMs from 150 to 400 and say in a comment why it is generous. In the rate sweep, the per-rate ResponseWaitTime base goes from 200 to 400, and the wire-time term stays `31 * 10 * 1000 / rate * 2`. None of these tests is about the wait itself, so a larger margin costs nothing and removes a source of flakiness. The other route would be to keep tolerating short traces, and that is exactly the leniency I'm removing. The slowest rates in the sweep still get their wire time on top of the longer base.

In InjectedFaultsGiveTheirTraceLines the first line of each fault's evaluation is currently compared with EXPECT_OR_AWAIT, plus a printf when it differs. With the wait lengthened, there is no longer a reason to treat a wrong first line as a pending gap. A plain EXPECT_EQ that streams the fault name and the joined lines keeps the same diagnostic and makes a mismatch a real failure. The RequestsHeard check still counts that the emulated machine heard every request.

What the tests should pin down afterwards is this: with either driver behaviour, the transmit side and receive side of a command-1 exchange are fully checked. A missing end-of-transmission report is the only soft outcome. Every rate the port page accepts completes one answered exchange, and each injected fault yields its expected first trace line. I'll also look at other users of Link to see whether any relied on the 150 ms default, for example a test expecting a timeout.